When template verification scores zero because no keypoints match, the test only checks the score and the matched point count. It should also confirm that the match report's quarter-size summary fields are zero, so a stale or garbage report cannot pass unnoticed.

In the identify-mode case of UnrelatedDescriptorsOrEdgeKeypointsScoreZero, ZqVerifyTwoTemplate returns 0 and gQuorvMachInfo.pointNum is 0. Nothing pins down the rest of the global match report. The fields uniformSizeMaxValue, uniformSizeMinValue and minMaxRatio are probably filled per quarter from the registered points. With no points registered and no image compared, they should come out as zero. If the code fills them from leftover state, or divides by an empty count, this test would not notice.

I am extending this test and not writing a new one, because it already sets up exactly the empty-match path. I compare the two size fields as ints. I compare the ratio to 0.0f exactly, since an empty report should hold a literal zero and not a computed value. I still need to check that the verification code really resets these fields on this path. If it does not, the report-building code has to change too.